The check that every row of a column holds a single value is also applied to pandas category and string columns, which by construction cannot hold lists or other nested values. Such columns should pass straight through, and only genuine numpy object columns should be scanned and refused.

Right now require_one_value_a_row gets the plain form of the column and returns early unless dtype_kind reports 'O'. The trouble is that pandas extension dtypes such as category and the string dtype probably also report kind 'O'. So those columns fall through to objects_of and get scanned element by element, even though no element of a category or string column can be a nested value. At best that is wasted work. At worst objects_of or the scan misbehaves on them. The kind character cannot tell these dtypes apart, so I compare the dtype's string form, via zh::str_of, with "object", which only numpy's object dtype prints as. The include list needs a look too, since the file now seems to want optional, string and vector rather than array.

A test should pin down three cases. A categorical column of strings passes. A pandas string column passes, and that should hold whatever its printed name is, such as "string" or a pyarrow-backed variant. An object column containing a list is still refused with the same subject and name in the message.